The global that holds screen-level graphics state (size, whether graphics has started, shutdown status, multisampling, software screen images) is still called `GraphicsState`. It sits next to `GraphicsDrawState`, and the generic name does not say which half of the split it holds. It should be known as `GraphicsScreenState` everywhere it is used, with no change in behaviour.

In this file, three places read the screen global. `QueryImageSize` answers for the screen handles -2 and -4 with `GraphicsState.Width`/`Height`. `Graphics_Image_FreeGraphData` only resets the depth-buffer graph when `GraphicsState.Started` is set. `Graphics_Image_KeepOnDeleteAll` keeps exempt graphs unless `GraphicsState.ShuttingDown` is set. The fields hold screen-wide data, while draw settings live in `GraphicsDrawState`. `GraphicsScreenState` makes that split clear where `GraphicsState` does not. I am renaming the variable only, not adding an alias or splitting the struct further. An alias would leave two names for the same object, and a full split is out of scope. The field names stay the same, and every read keeps its exact condition.

Because this is a global rename, every user has to change in the same step or the build breaks. That includes the blit and copy paths, the D3D9 depth-buffer code, and the tests that set Width/Height, ShuttingDown, SoftwareRequested, or save and restore the whole struct. The declaration and definition probably need the new name too, and I should grep for any leftover `GraphicsState` uses. The existing tests already cover this. Size queries should return 800×600 for both screen handles, and during shutdown DeleteAll should drop exempt graphs while keeping never-delete ones. Those tests only need the new name.